Some encoder job tests check that nothing more gets reported after a result by sleeping a fixed 50 ms and then counting end signals. That depends on timing. On a loaded machine a late report could slip past the wait, and on a fast one the wait is wasted time. The "nothing more is reported" checks should rest on event ordering, not on a guessed delay.

In startFailures and abandonedChildRunsOn, each test calls QTest::qWait(50) before comparing the `ends` counter, to prove that no extra finish arrives. Any late report from the job would most likely come as a queued event. So what the test needs to know is that the event loop has handled everything queued before the check, not that some wall-clock time has passed. I'll add a small helper in the anonymous namespace. It posts a lambda with Qt::QueuedConnection to a local QObject and uses QTest::qWaitFor, bounded by the existing RunTimeout, to wait until that lambda has run. Because queued events are delivered in order, anything the job posted earlier has been handled by then.

The helper returns bool, and both call sites wrap it in QVERIFY. That way a loop that never reaches the marker fails the test instead of letting it pass silently. One limit still applies. A report that comes from a later timer or from a process end, rather than from something already queued, would still not be caught. For abandonedChildRunsOn, the child has already ended by the time the check runs, so that case should be covered.